ASCII case-insensitive comparison and upper/lower casing are implemented several times over. Some copies are hand-rolled loops, and callers outside the registry code depend on the registry tree header just to compare strings. There should be one shared text helper that every module uses, and includes should be written as paths from the source root.

Right now ShellButtonClick picks between enabling and disabling shell extensions by checking the button caption against "enable" with registry::equalsNoCase. That is the only reason this file includes registry/RegistryTree.h. The same coupling exists in clsActiveX. Program has its own tolower loop, CreateReport has its own uppercasing loop, and PeImage has its own upperAscii. I am moving the case helpers into a small text module and pointing every caller at text::equalsNoCase, text::lowerAscii and text::upperAscii. I prefer this to keeping them under registry, because PE parsing and the GUI have nothing to do with the registry. It also lets the same text module hold the shared atomic file writer.

In this file the registry include goes away and text/AsciiCase.h comes in. The local includes become engine/ShellExtensions.h and engine/DesktopVerbs.h, and the call is reindented. Behaviour should not change: "Enable", "ENABLE" and "enable" should still enable, and anything else should disable. A test should pin that down, and also check that non-ASCII bytes are not folded.